The support report and bundle jobs can hang the daemon's job queue. Today a bundle or report script has no time limit: if it stalls, the job waits on it forever. Stopping the queue does not end it either, and any children the script started stay behind. Uploads are cut off by an overall time limit derived from file size and an assumed slowest rate. That limit can kill a slow link that is still making progress, and a silent server is still waited on for a long time. Wanted: scripts that end, along with everything they started, when they run too long or the queue stops, with the job then failing and being logged. Uploads should be let go only when they stop making real progress.

Right now buildReport runs the kind's script through environment.run with no limits and uploads only if it exits 0. Nothing can interrupt that run. A hung script, or one whose background children never exit, holds the async job, and cancelling the job has no hook into the child. For the upload, the code sets "timeout_s" from environment.uploadTimeLimit, which is the file size divided by kSlowestUploadRate plus slack. A link slower than that rate gets cut mid-transfer even though it is healthy. Meanwhile a server that stalls after the body is sent still gets the whole slack period.

The process runner can already take limits, a deadline and a cancel handle, and it kills the whole process group. So I am widening the Runner signature to take a RunLimits, and runSupportProgram will pass kRunStopped and kRunCancelled back as they are instead of folding them into -1. In the job body I wrap the run in an AsyncJob::Cancellable whose callback calls stop.cancel() on a ProgramCancel. I pass RunLimits(environment.scriptDeadline, &stop), and scriptDeadline defaults to kDefaultProgramDeadline. The Cancellable's scope closes before I inspect the status, so a late cancel cannot touch a stale object. Both stop outcomes log a warning with the job name and runOutcome(status), and no upload happens. Any other nonzero status follows the existing failure path.

I am replacing the overall upload timeout with a progress rule instead of just retuning the slowest rate. Any fixed rate is wrong for some link. An upload that moves fewer than uploadProgressBytes (4096) within uploadProgressSeconds (60) is ended as timed out. I am moving setPackageUpload onto the environment so it can write progress_bytes and progress_time_s, and the free-function callers change with it. The ping and signalStrength calls pass empty limits to keep their current behaviour. The packet capture path drops its timeout_s but keeps max_send_speed. The comment after the transfer now says "progress rule" instead of "time limit".

Tests need to pin down that a script past its deadline comes back as kRunStopped with its whole process group gone, including a backgrounded child. They also need to show that a cancel during the run yields kRunCancelled and skips the upload. Each of runProgram, runProgramInput and runProgramOutput should honour the limits. The upload options should carry the progress fields and no timeout_s.